The HEIF box reader only notes whether the primary image has a rotation or mirror. It does not record what these properties actually say: the angle, the mirror axis, or a clean-aperture crop, nor the order in which they apply. Geometry therefore cannot be checked or handled from the file itself with libheif 1.15, which has no call that reports them. Separately, several workarounds for libheif 1.15 faults are not tied to that version. Building against another libheif would quietly keep guards that may no longer fit. Both gaps need closing.

Right now `ReadPrimary` walks the primary item's ipma entries and sets `layout.primaryTransformed` as soon as it meets an irot or imir box. That flag only tells the EXIF path not to turn the picture a second time. It says nothing about the angle, the axis, or whether a clap crop is present. The decoder needs those, in ipma order, to know what geometry libheif applied. The geometry tests need them too, since they check decoded pictures against a pixel-by-pixel oracle of crop, turn and mirror steps. libheif 1.15 offers no way to ask for them; only the 1.18 transformation-property calls do. So I read them from the boxes here, as this file already does for chroma in `ChromaOf`.

I'm adding a small reader that turns a property box into a transform value and an adder that appends it to a list in the layout. For irot, the angle is the low two bits of the first byte, in anticlockwise quarter turns. For imir, the axis is the low bit. I follow libheif 1.15's own reading of it: axis 0 turns the picture upside down, and axis 1 mirrors it left to right. For clap, there are four fractions of 32-bit big-endian numerators and denominators. The two offset numerators are signed, so I read them through a signed helper on top of `Big`. Any other property is ignored. A property too short to read (an empty irot or imir, or a clap under 32 bytes) yields nothing. I'd rather skip it than guess. The side effect is that such a stub no longer sets `primaryTransformed`, which it did before, and that needs a look against how libheif treats it.

`primaryTransformed` stays as it is for rotation and mirror only. A crop does not set it, because a crop alone does not mean the picture was turned. Only the primary's own properties are recorded, not its tiles'. Out-of-range indices and index 0 are still skipped before any of this runs. I keep the list in ipma order, because that is the order the properties apply in.

The second concern is version drift. This file works around several libheif 1.15 behaviours, and each one has to be rechecked when the library changes. Coded pictures of any size get decoded. Grid and overlay canvases are reserved at the size their description gives. A derived image whose input is no coded picture causes an abort. Idat extents are read past idat's end. The chroma, sequence and transform readings exist only because calls are missing. I include `<libheif/heif.h>` and add a `static_assert` requiring `LIBHEIF_NUMERIC_VERSION` to be at least 1.15.0 and below 1.16.0, so a build against another libheif fails rather than running on stale assumptions. At each guard I write a comment naming what replaces it: `max_image_size_pixels` from the 1.19 security limits, `heif_image_handle_get_preferred_decoding_colorspace` in 1.16, `heif_context_has_sequence` in 1.20, and the 1.18 property calls. Whoever widens the range then knows what to check.

The header needs `<vector>` and the new transform type with a defaulted `operator==`, so tests can compare lists directly. The helper's RGB image builder gains a 10-bit option, and its encoder a chroma option, probably for the decode tests.

The tests should pin down several things. The boxes test should show that each geometry property lands in the list with the right kind, angle, axis and clap fractions, including a negative offset. It should also show that the order follows ipma, and that `primaryTransformed` is set for rotation and mirror but not for a crop alone. The decode tests should compare decoded output against the oracle, for example a 40 × 30 clap offset 4 right and 3 up on a 96 × 64 picture, combined with turns and mirrors. Both test files are named as the check to rerun before the version range moves.